When the app starts in read-only mode, viewing a game fails. Viewing records a session, so it is refused with the same warning as real writes. Users should be able to view games read-only while nothing is written to their files.

Today study_flow() builds the StudyFlow on *study_db and mistakes.get(). In read-only mode the write guard rejects the session that _view_game records, and the user sees the warning dialog. The real work is in the session bookkeeping, not in viewing, so I would rather give the flow a throwaway store than special-case _view_game or weaken the guard. When is_read_only() holds, I open an in-memory StudyDatabase (":memory:") as scratch_study_db_ and hand it to the flow. I pass a null mistake store so no mistakes are saved. I should check that StudyFlow tolerates a null deck.

Lifetime matters. scratch_study_db_ has to be declared before the timers, view and flow members so that it is destroyed after the engine that holds a reference to it. The test harness needs access to current_session_id and view_mode. The data-safety test should pin three things. Viewing raises no dialog, it enters view mode with a session id, and the back button leaves view mode. Import must still be refused.